Screen readers and other UI Automation clients cannot scroll our scroll boxes or pages. They cannot read how far a pane is scrolled or how much of its content is in view. They also cannot find or press the small buttons painted on a part, such as a tab's close button. Those buttons are not exposed as elements at all. We want scrolling panes to answer the Scroll pattern and painted buttons to show up as invokable elements, so keyboard and assistive-technology users can reach them.

Today the automation adapter base class covers the Value pattern and child items (the painted parts) with their rects, selection and scroll-into-view. It has nothing for scrolling the control itself, and nothing below the item level. I will add the scroll queries and actions as virtuals with inert defaults: not scrollable, a percent of kaUia::kNoScroll, a view size of 100, and ScrollBy/ScrollTo returning kInvalidOperation. With those defaults every existing adapter keeps its behaviour and only scroll-box adapters override them. One Horizontal flag avoids doubling every method per axis. ScrollBy gets a kaUia::TScrollAmount that is never kNoAmount, and Percent is 0..100. The provider should check those ranges before calling, so adapters need not.

For buttons on a part, I will add a second index under the item, with a per-item count, name, screen rect and invoke, also defaulting to none. The element provider then needs an extra Button index. It has to stop answering when that button no longer exists. It should offer only Invoke, and hit-testing should prefer a button rect over its item. Tests should pin that out-of-range amounts and percents are refused, that the horizontal and vertical paths both work, that an unscrollable axis reports kNoScroll and 100, and that a hit on a close button yields the button element, not the tab.